The platform server only serves the bundled interface. There is no way to expose a JSON API under /v1/ or to offer live WebSocket connections. Both should be possible, and only callers from allowed origins should reach them, so the app and configured team origins can talk to the server while other sites are refused.

Right now Server::handle hands every request to serveAsset, and the HttpServer it owns is built in start() with only that one handler. Nothing can register API endpoints, and the configured cors_origins are never consulted. I'm giving Server two registration calls, addApiRoute and addWebSocketRoute. API routes go into a map keyed by exact path, using a transparent comparator so I can look up a string_view path taken from the target with any query stripped. WebSocket routes can't be passed on yet, because the HttpServer doesn't exist until start(). So I keep them in a pending vector and forward them in start(), each with an upgrade check that asks the OriginPolicy. That policy is built from config_.cors_origins in the constructor.

In handle, anything outside /v1/ still goes to serveAsset. Inside /v1/, a disallowed origin gets a JSON 403 and OPTIONS gets a preflight. An unknown path gets a JSON 404, and matched responses get CORS headers. Tests should pin down the CORS echo, the preflight, the forbidden body, a 404 even with a query, and that a bare "/v1" is still served as an asset.